Reading stored result configurations and results from a device ring currently requires the caller to work out the ring area, the EEPROM layout version and the line-data and image configuration bits by hand, and getting any of them wrong corrupts the decode. Callers that already hold the EEPROM mirror should be able to decode the rings straight from it.

Today ReadStoredResultConfigs and ReadStoredResults take a raw ring buffer and a TRingArea. ReadStoredResults also takes the EEPROMVersion byte and the withLineData and withImage flags. Every caller has to dig these out of the EEPROM records on its own. That duplicates knowledge of the volatile record's ring pointers, and it invites mismatches between the pointers and the layout version. I want helpers that derive the config ring area and the result ring area from a TEEPROMVolatile record. I also want overloads that take a TEEPROMMap and pull out the version, pointers and configuration bits themselves. The existing low-level signatures stay for tests and for unusual callers. The header therefore needs to include the EEPROM 15 protocol header. A parallel helper that derives the device identity from the non-volatile record probably belongs alongside this.

For tests, I want the map-based overloads to give the same report and list as the explicit calls, given the area, version and flags that the map implies. Each ring-area helper should return the right Start, size and ReadPtr, including a ReadPtr sitting right at the ring's start. A buffer shorter than the ring is still read as zero-filled up to the ring's size, so that case needs a look too.